The sample crafting window images that mkdata writes (mix, composition, remodeling, the lapis and lapisian combination windows, rune mix, socketing and lapisian) paint only a 505 × 363 panel. The windows' action buttons sit below that area, so in the sample data the screen behind shows beside and under each button instead of the window. The sample panels should reach far enough to lie under and around every action button, and all these windows should share one panel size so they cannot drift apart. This matters because drawing tests check pixels next to the buttons.

Today every panel written in WriteCraftingWindowImages (rapis.tga, rapisian.tga, Remake5.tga, Remake4.tga, Recreation.tga) is built by CraftPanelTga with the literals 505 and 363. RemakePanelTga, which writes the mix, composition and remodeling panels, fills its 512 × 512 image with the same hard-coded 363 rows and 505 columns. The action buttons of these windows are placed lower than row 363. The coordinates I mean to check put them at y 390 for most windows and 374 for socketing and lapisian. So the pixels next to a button and the row just under it are clear in the image, and the screen shows through.

I want a single panel width and height in CraftingImages.h, used by both writers, with the height raised so the panel covers the buttons. Raising the literal in six places would work once, but it would let the crafting panels and the remake panels drift apart again. The remake writer already points readers to CraftingImages.h for the combination panels, so that header is the natural home. The RemakeImages.h comment that names "505 x 363" needs rewording so it no longer states a size. The well positions stay as they are. The only edge case is that the taller panel has to stay inside the 512-pixel texture. The buttons' lowest checked pixel is about y 424, which fits well within it.

Because the wells lie well above the button rows, enlarging the panel does not disturb the slot wells. Nothing in the button images changes.

The test should render each of the eight windows at the origin and look at two pixels for each button. One sits 4 pixels left of the button at mid-height. The other sits just under it, at about button y + 34. Both should equal the window's own colour: kRemakeColours for mix, composition and remodeling, and the mix, rune, lapis and lapisian colours for the others. The mouse should be moved away first so no hover state interferes.